In the selection properties dialog, changing only the rounding mode should be treated as a real edit of the selection: the new mode is kept, the selection shows as unsaved, and Save becomes available. It must not trigger a price recalculation or any question, so the change is neither lost nor disruptive.

The existing round-trip test already saves a selection under a new name, reopens it as `again`, and confirms that RoundMode, rates, currency and VAT all come back, with rounding mode at index 1. What I need to check is how the OrderPropBut handler treats an OK where only RoundModeCombo differs. Probably modification tracking is tied to the fields that need a recalculation or a prompt, such as rates, currency and VAT. In that case a rounding-only change is either dropped from the saved state or runs through the recalculation path. I would rather have the handler mark the selection modified on any changed field and keep the recalculate-or-ask logic limited to the price-affecting fields, than mark everything as needing recalculation.

The test extends the same reopened selection. Its modal driver asserts the dialog opens at index 1, switches it to 0 and clicks OK. After that, s.RoundMode is 0, `again->isSaved()` is false and SaveItem is enabled. The existing empty-messages check at the end also confirms that no question was shown. Separately, the name column in TOrderSelectionForm is widened from 260 to 320. That is only a layout tweak.